Bound controls re-render on every intermediate step of a cursor operation. During an append, store or delete, each field write, state change and row change makes them lay out text that the next step replaces at once, and this costs a store most of its time. Controls should show only the outcome, once, when the operation ends, including when it fails.

Today FieldLink::changed calls onChanged right away for every cursorFieldChanged of its field, cursorStateChanged and row change. cursorFieldChanged also runs for every write to any field of the row, and each time it compares against this->field(). During an operation that writes many fields and changes state, each bound control repaints many times. My plan is to have Cursor count nested operations, expose isOperating(), and tell observers cursorSettled once the outermost operation ends, failed ones included. DataSource forwards that, and TableModel gets the same deferral. In changed() I check cursor->isOperating(). If it is set, I only note that a change is waiting. cursorSettled then runs changed() if one is waiting. In cursorFieldChanged I compare the name first, without regard to case, because it is probably cheaper than resolving field() on every write.

I defer instead of hiding behind controlsHeld, because ControlsHold suppresses row notifications, and callers use it to walk the cursor. It is not about field writes inside an operation. Edge cases: a source with no cursor still notifies at once. Nested operations settle only at the outermost end. The waiting flag clears whenever changed() actually fires. Tests should check that onChanged fires exactly once after a store that writes several fields, and also after a store that throws, and that it does not fire at settle when nothing changed.